Deep enrichment now reads each destination page once and answers every match that links to it from that one reading. The corpus golden test only checks each search-result context parsed alone against its saved page. It never checks that a second context reusing an already-read page gets the same answer as a fresh parse. That leaves a gap: a match's title, merchant, price or stock could leak into the next match of the same page without any test noticing. The golden test should also check the shared-page path, both contexts of a page in turn, against the same recorded answers.

Today the golden loop reads each line of metadata_corpus_golden.jsonl. It loads the page's HTML from the corpus folder, builds a request with request_for, and compares DestinationMetadataParser::parse_metadata against the recorded result. Every line gets its own independent parse. The enricher now goes through detail::parse_metadata_of_page with a detail::ParsedPage built once per link. That path, with two contexts in a row on one parsed page, is exactly what this loop never exercises. Any per-match state kept on the shared page object would slip past the test.

I am keeping the existing standalone comparison unchanged and adding a second comparison on the same line against the same expected JSON text. I compute that text once into `want`. I keep one ParsedPage alive across lines. I rebuild it only when the `file` field changes, tracked by `page_file`. The header says two contexts are recorded per page. If a page's lines are consecutive, the second context hits the already-parsed page, which is the point. If they were not consecutive, the page is simply re-parsed, and the check still holds, only more weakly. I hold the page in a std::unique_ptr so it can be replaced. I also keep `html` outside the loop so its buffer outlives the parse.

Order matters when switching files. ParsedPage probably keeps views into the HTML string. So I reset the page before reassigning `html`, and only then construct the new one. That way the old parse never points at a freed buffer. The request still carries `html`, so the standalone call is unaffected. Whether parse_metadata_of_page reads from the request's html or from the page when both are present still needs a look.

The test includes the internal header commerce/metadata/parsed_page.hpp and <memory>. The failure message gets a "page parsed once" tag so the two paths can be told apart. The header comment now states the added guarantee. The pin is that every context on a shared page yields byte-identical JSON to the recorded answer. The test still skips when the corpus folder is absent, and still requires a positive `compared` count.